FTP source items (kind 'F' and 'f') cannot be delivered at present. The queue just fails them with a log line, and nothing keeps track of the files found on or fetched from a site for a site program. Site programs should be fetched like any other transfer and their files tracked across runs, so that scheduled FTP content reaches air instead of failing.

Today a record is named by one integer reference. 0 .. MAXFILES-1 indexes filesdb, and MAXFILES up to MAXFILES+MAXTEMPS-1 is a temporary copy. filerec() returns null for anything else. The queue, commit and timers all pass these references around. A site file is a new kind of record with its own lifetime and its own save. So I want a separate FTP files database: an array of MAXFTPFILES (1024) FileRecs plus an atomic count, under the FTP lock. Records are free when status is 0. Giving it its own reference range, FTPREF = MAXFILES + MAXTEMPS, lets processfile and commit handle it through the existing filerec() path. Inserting those records into filesdb would not work: they would compete for MAXFILES slots that double as timed-transfer timer ids.

The header comment on references has to cover three ranges. The temp range now also holds hourly site files. FTPREF is placed right after the temps, so the ranges cannot overlap. Other code has to follow. filerec() needs the third branch. Commit must save the right database, which means filesdb below MAXFILES, the FTP files database through a hook at FTPREF and above, and nothing for temps. Shutdown must save the FTP files. A test should check that filerec(FTPREF) returns ftpfiles[0], that FTPREF+MAXFTPFILES-1 returns the last record, that FTPREF+MAXFTPFILES returns null, and that FTPREF-1 is still the last temp.